The show stutters the first time each scene's way of drawing appears, because the software rasterizer builds code for it on first use. Loading should draw every way the show draws once, unseen, so playback and seeks never pause. This includes both choices at a wall for baubles.

In drawSpheresInOnePass, the GL_EQUAL pass through sendBothPasses only takes spheres for which touchesRoom says yes. During a start-up run that draws each scene once, unseen, a bauble that happens to sit clear of the room would skip that path. The rasterizer would then first build its code mid-show. I want a global drawingEveryWay, declared in render/shortcuts.h, that forces both choices. Here the filter becomes a lambda returning drawingEveryWay || touchesRoom(s). Since touchesRoom is a plain predicate, a capture-less lambda does the job. The later GL_LESS pass with its own lambda stays as it is.

Alongside this, drawSheetInOnePass has to ignore sheetClearOfWalls while the flag is set, though it still only takes variants 1 and 2. drawBodyScene draws the cloth as well as the one-pass sheet when the flag is on. The loader sets the flag only around its unseen draws. A test should check that the flag is false after loading and that the shown frames match those from a run without the warm-up.